The iOS native wrapper has two gaps. Its ExternalInterface only works if the shell installs a separate channel first. Its network state is always the empty string. Hosts should be able to register handlers and message scripts through the player itself. They should also get the real network status text and be told when it changes, so they can react to connectivity.

Right now VelmoNativeIOS keeps a static Channel. It holds a registerHandler function and a callJS function that the shell installs through setExternalInterfaceChannel. setExternalInterface and callExternalInterface do nothing until that channel is set. getNetworkState returns an empty string because there is no network manager. I'll drop the channel. Both calls will go through the player: setRuntimeInterface and callVelmoInterface, which wrap ExternalInterface for the player's context. Handlers can still be registered before the game starts. Messages to the scripts are still dropped until gameStarted. That removes a global that can be left unset and keeps messages bound to the right context.

For the network status, getNetworkState will return the player's status text, or an empty string when there is no player. I'll also add setNetworkStatusChangeCallback. It hands the host the state re-read through getNetworkState rather than the raw long the monitor passes, so the host only ever sees the text form. The monitor outlives this object and the wrapped callback captures `this`, so destroy and the destructor must clear it. A test should check the status strings, the empty result without a listener, that messages sent before start are dropped, and that the callback is gone after destroy.